The program should optionally reopen the most recently used file when it starts, controlled by a setting stored alongside the audio and MIDI settings. Headless runs must still behave predictably and must leave an existing settings file untouched.

The headless test writes a complete settings file with only the audio and MIDI sections. It records the file's modification time, runs the program with command-line overrides for the JACK driver, output device and client name, and then checks that the settings were left alone. Once a new "start with last file" option lives in a sound section, this fixture is no longer complete. A missing key could make the program fill in a default and possibly rewrite the file, which would break the untouched-timestamp check. It could also lead the program to try to reopen a previous file, which this test does not intend.

So I add a sound section with startwithlast=0 to the fixture. That keeps the file fully specified and makes the run start with nothing loaded. I do not special-case headless mode in the program. The test should still prove that the command-line overrides take effect without the settings file being written.